The FLAC output can only be tuned one knob at a time: mid/side stereo, LPC order, block size, partition orders, precision search and so on. Users think in terms of the flac tool's familiar 0 to 8 presets and cannot simply ask for "level 5" and get the same stream the flac command would produce. Please let users pick a compression level 0 (fastest) to 8 (smallest) and get output that matches flac -N frame for frame. Leaving it unset should keep today's behaviour, and an out-of-range level should be rejected as a bad setting.

Today TFLACOut::ApplySettings sets channels, bits and sample rate on the encoder. It then pushes every individual field into libFLAC: mid/side and loose mid/side for stereo, the residual partition orders, exhaustive model search and the rest. It finishes by setting a total-samples estimate from the input size, rounded half to even. No path hands libFLAC one of its own presets. To imitate a flac level, a caller would have to reproduce each preset's values by hand.

I do not want to map levels onto the existing fields. A libFLAC preset may set things these fields do not cover, and any drift would break the frame-for-frame match. I will store a level, -1 by default, and have SetCompressionLevel accept -1 to 8. -1 stays valid so callers can return to the individual settings. Anything outside that range raises EBadSettings and leaves the stored value unchanged. When the level is 0 or above, ApplySettings calls set_compression_level and returns before the individual settings. The total-samples estimate still has to be set on that path, so I will move it into a SetTotalSamplesEstimate helper that reaches the encoder through Encoder.get() and call it from both paths. Verify is meant to apply either way, so I still need to check that it is not set after the point where the preset path returns.

The test should encode the same PCM at levels 0, 5 and 8, and also run the flac tool on a WAV of that PCM. It then compares the two streams frame by frame: block size, channel assignment, subframe types and orders. Our output must also decode back losslessly. Finally, it pins the default of -1 and checks that 9 throws without changing the stored level.